Several source and test files contain long single-line statements. There are one-line function bodies, for-loops whose body sits on the same line, and case labels with their statements on one line, and some lines run past the column limit. The code should be reformatted to the project's formatter style so that style checks pass and diffs stay readable, with no change in behaviour.

In this test file, the Marker constructor puts its NonDelegatingAddRef() call inside braces on the same line as the initializer. The loop over copier->outputs that checks each output is absent from sent also carries its EXPECT_EQ on the loop line, so that line runs long. Other files have the same pattern. Short functions like D_CUnknown::LiveObjects, le32 and CreateVideoSplitter have inline bodies, switch cases have their statement and break on the label line, and if/else chains sit on single lines. The likely cause is that the formatter settings forbid short functions, loops and case labels on a single line, and these lines were written before the settings took effect.

I plan to run the formatter over all the affected files rather than edit by hand, so that every file ends up in the same style. Each edit only moves whitespace and line breaks, and the tokens stay the same. That means no new test is needed. The existing tests, including the in-order sample flow test with its expectation of four rendered samples, should keep passing, and a clean format check is the thing to confirm.